When extracting a file from a disk image fails, the error is sometimes blamed on the wrong path. Which path gets blamed depends on whether the error message contains the word "image". A local write or rename error can then name the image entry, and an image read error can name the local file. The error should name whichever side actually failed.

Right now `getOne` collects a failure reason in `why` and, at the end, passes either `shown` or `dest` to `fail` based on whether `why` contains "image". That works for the short-file message I write myself, but the other reasons come from `lastErrorText()` or `std::strerror(errno)`, and their wording is arbitrary. A read error from `zfread` with no "image" in its text gets blamed on `dest`. A local error whose text happens to contain "image" gets blamed on the image entry.

I'll track the source explicitly with a boolean. It is set when `zfread` returns negative and when the total doesn't match `length`. It stays false for close and rename failures, which belong to the local file. Any failure in the loop body that is not already shown as setting `why` also still needs checking, to confirm it is a local-side error and should leave the flag false. Tests should pin three cases: a truncated image reports `shown`, an unreadable image reports `shown` whatever the error text says, and a failed rename reports `dest`.